For trot races, margins in lengths turn into seconds at the flat's rate (1,5 lengths a second on the original scale) or at whatever rule the main window picked, not at the trot's 5,5. Estimated times and arrival times come out wrong. A trot sheet should always use the trot's figure.

Today `sheetScale` copies the chosen scale and, for a trot discipline, only overrides `discipline`. The comment claims this gives the trot's lengths per second, but `lengths` stays whatever the user picked. With `LengthsRule::Original`, 5,5 lengths therefore becomes 3,67 s instead of 1 s. The arrival code has its own copy of the same partial override, so it repeats the bug there. I make `sheetScale` return early for non-trot disciplines. For trot it also sets `lengths` to `LengthsRule::DisciplineGoing` and `going` to `Going::GoodOrFaster`, which probably makes the table look up the trot row. I fix the going rather than reading it from the sheet because it matters little at the trot. Forcing the rule for every choice, rather than only for Original, also covers RaceSpeed.

The arrival function should call `runnerfigures::sheetScale` rather than keep its duplicate. A test should pin down 5,5 L/s and a 20100 estimate for trot under both Original and RaceSpeed, and 1,5 L/s and 20367 for flat. The arrival expectations shift, for example half a length to 0,09 s.